Squad followers treat a leader as on the move even when his velocity is only a tiny residual, such as a slow drift or leftover movement after stopping. A guard near his place then swings round to the leader's heading as if the leader were walking. A leader this slow should count as standing still, so followers keep their own heading until he is really moving.

In Soldier::FollowGoal, leaderMoving is true when leader->velocity.LengthSquared() exceeds kLeaderMovingSpeed squared, or when the vehicle's GetSpeed() is above 0.5f. kLeaderMovingSpeed is 0.001, so any speed above a thousandth of a unit per second counts as moving, and that is far too sensitive. I will compare the squared velocity directly against 0.001f. That sets the cut-off near 0.03 units a second, so residual motion no longer counts. With the literal inline, kLeaderMovingSpeed is no longer used and goes away, along with its comment. I could keep the constant and raise its value instead, but a bare number next to the vehicle's 0.5f is just as clear here. The vehicle branch stays as it is. The comparison stays strict, so a squared speed of exactly 0.001 still counts as standing.

The existing test AGuardNearHisPlaceTakesTheHeadingOfALeaderCreepingAlong requires a leader at 0.01 units a second to be moving. Its squared speed is 1e-4, which is below the new cut-off, so the test contradicts the behaviour I want and has to go. A replacement test should probably check both sides of the new threshold: a follower keeps his heading behind a leader at 0.01, and takes the leader's heading when the leader moves clearly faster.